When the download window opens, it reads the saved settings twice: once to apply the queue size, speed limit and notifications, and once more for the "close when finished" box. Saving in the settings window applies the same three values through a second copy of that logic, so the two paths can drift apart. The queue size is also capped at a hard-coded 20 rather than the settings' own maximum. The window should read its settings once, apply saved settings through one path, and cap the queue at the maximum the settings allow. Test-only accessors that nothing needs any more should go.

Right now `BuildWindow` calls `BuildMenus`, and `BuildMenus` ends by setting `historyPath_` to `DownloadHistory::DefaultPath()` and calling the public `ApplySettings()`. That function calls `LoadSettingsValues()` itself and sets the queue size, the speed limit (KiB times 1024) and `notifications_`. Back in `BuildWindow`, the auto-close box calls `LoadSettingsValues()` a second time. `OpenSettings` then connects `settingsSaved` to a lambda that repeats the three assignments line for line. So settings are loaded twice at startup, and "apply settings" exists in two places. `SetQueueSize` clamps to 1..20 with a literal that has no tie to what the settings dialog permits.

I'll make `ApplySettings` a private member that takes a `SettingsValues`. `BuildWindow` will load the values once, after `BuildMenus`, pass them in, and use the same object for `closeWhenFinished`. The save lambda just forwards its values. I could keep a no-argument version that loads internally, but that brings back the second read, and passing the values in is what lets the startup path and the save path share one body. The clamp will use `kMaxQueue` from the manager settings header, which the dialog's header will then include, so the upper bound follows the settings definition.

The history path's default belongs in the member initializer, not in `BuildMenus`, which has nothing to do with it. A side effect is that nothing resets the path after construction, so a later `SetHistoryPath` always stands. With `historyPath_` initialized in the header, the header also needs the `DownloadHistory` include. Apart from that, `SettingsWindow()`, `AddButton()`, `MenuButton()` and `DownloadHistory::Path()` go, along with the unused `QShortcut` include. Before removing them I need to search the tests and any other callers, because those accessors were exposed for tests. The `RowMenu` comment should also say what the menu holds and that the caller owns it.

Tests should check three things. First, a saved queue size above the maximum clamps to `kMaxQueue`, and one below 1 clamps to 1. Second, notifications, queue and speed limit are applied both when the window opens and after `settingsSaved` fires. Third, the auto-close box is checked when either the add-on asks for it or the saved setting is on.